The simulated tools' delay control is all or nothing. When the delay is set, every simulated invocation sleeps, so a test cannot slow down only one step, such as a single bcdedit call, to watch the program while it is busy at that point. Tests need a way to hold back only the invocations whose logged command line contains a given text, while every other invocation runs at once. With no text given, all invocations should be held back, as they are now.

Right now RunSimulatedTool builds the log line, appends it to the log, and then sleeps for controls.delayMs whenever that value is above zero. The fail control already works on a substring: ShouldFail checks controls.failText against the log line. I'll give the delay the same shape. ReadControls will also read ZQ_SIM_DELAY_MATCH into a delayMatch field. A small pure function, DelayFor, will return delayMs when delayMatch is empty or is found in the log line, and 0 otherwise. The tool runner will then sleep for whatever DelayFor returns. Pulling the decision out of the Sleep call lets a unit test check it without waiting, the same way ShouldFail can be tested. Because the match runs against the same log line that tests already read, test authors can copy a fragment straight from the log.

The match is a plain case-sensitive find, like failText, so "/TIMEOUT 5" does not match "bcdedit /timeout 5". I want the test to pin that down so nobody quietly makes it case-insensitive. The test should also cover these cases: an empty match delays every line; a matching fragment returns the full delay; a non-matching line returns 0; and a zero delay stays zero even when the match text is present. Logging still happens before the delay, so a held-back call is visible in the log while it waits.